Art objects carry only a single stroke width, and that number stands in for their whole appearance. Art needs a real appearance made of fills, strokes, effects and transparency, so that saved documents, transforms and visible bounds work with actual styles. Older documents that carry only a stroke width must still load.

Today ArtData holds a bare double strokeWidth, with a comment saying it stands for the art style's stroke until art styles arrive. The visible bounds of paths and compound paths read it, transforms scale it, and the document format writes it as "strokeWidth". I want ArtData to carry an ArtStyle member instead. For the bounds code I give ArtData a strokeWidth() accessor that returns the widest stroke that paints, via style.strokeWidth(). That keeps the callers that only need a width small. A free copy of the width next to the style would drift out of sync with it, so I drop the field entirely. Defaulted equality stays, so ArtStyle must compare equal by value.

Every writer of the old field has to move over. setStrokeWidth now acts on the focal stroke: it sets that stroke's width, adds a black stroke if there is none, and a width of 0 removes the stroke while clamping contentsPosition. transformArt scales every stroke and checks the style for validity. Serialization keeps writing "strokeWidth" when the style is only one black stroke, and rejects a file that gives both forms. Tests should pin the round trip of that legacy form, the zero-width removal, and the bounds width taken from the widest painting stroke.